The count-edit benchmark's summary judges committing an edit by a goal that cannot be met in a meaningful way: commit time must be at most twice the time of recording the same edit in the undo history alone. Recording holds only what the edit changed, so it is naturally a small fraction of the commit. The summary should instead judge the commit against a real interactive time goal, and show the recording time only for scale.

Today the summary prints two verdicts. The first is the ratio of CommitCountEdit to RecordCountEditAlone, with a goal of at most 2.0. The second is the commit time against 50 ms. The ratio compares the whole commit with one of its parts: the write, the item's recalculation, the row and summary refresh, the information list and the undo step. Because the undo step stores only what changed, recording it should be cheap. A large ratio is therefore what we want, not a failure, and a goal on it points the wrong way. The header comment repeats this framing, so it has to be rewritten as well.

I will give the commit an absolute goal of 20 ms. The summary will print the commit time in ms with its ratio to that goal, commit divided by 20. The recording time gets its own line, to three decimals because it is small, along with how many times larger the commit is, and no goal. The report benchmarks are moving to ratios taken beside each build, but that does not fit here. The recording is timed as a separate benchmark, not inside the commit. The printing still depends on both names being present in g_timeOf. A check should confirm the summary lines appear, and that the ratio to goal equals the commit time over 20.